The main window's controls are public members with design names like Command9, Command13, ObjectList and MenOpen, so tests and other code reach straight into the window's fields. I want the window to own its controls privately, under meaningful names, and tests to reach them the way Qt tools do. The File menu also only has the design shortcuts, and Save has none. Save, Save As, Open and Exit should keep their design keys and also answer the usual desktop ones. Ctrl+S must save even while the keyboard focus is in the 3D view.

Today FrmMain declares every control as a public field: GameView, Slider1 and Slider2, ObjectList, TrianglesList, Command1 through Command13, the menus and actions such as MenuSavea, MenuSave, MenOpen and MenuExit, and a public Ask(). The editor tests use these fields directly. For example, they call w.Command9 and w.Command13 for the JMS exports and w.MenOpen->trigger() to open a project. Every test is therefore tied to the window's layout and to names that say nothing about what a control does. Renaming or hiding a control means editing every test that touches it.

I plan to make the controls private members with descriptive names such as terrainJmsButton_, objectJmsButton_, jmsDialogButton_, objectList_, moveXButton_, openAction and saveAsAction. Each one also gets a matching Qt object name. Tests then look controls up by object name through a Find<T> helper in the fixture instead of reading fields. I prefer this to keeping public fields under new names, because object names are how Qt's own tooling finds widgets and they don't pull the header into every test. The tool windows still need some access to the main window. I give them a narrow MainWindowAccess interface rather than the whole window. The header also keeps a small View() accessor for the 3D view, because tests have to send keys to it and give it focus.

The shortcuts are the behavioural part. Each action now carries a list of shortcuts. The design's key comes first so the menu still displays it, and the common desktop key follows. Save As gets Shift+F2 then Ctrl+Shift+S, Open gets Ctrl+Shift+F3 then Ctrl+O, and Exit gets Shift+F1 then Ctrl+Q. Save has no design key, so its only shortcut is Ctrl+S. The existing check that Shift+F1 from the window reaches Exit must keep passing.

The risky case is Ctrl+S while the focus is in the 3D view. The view takes click focus, and Ctrl also flies the camera, though only while the middle button is held. I have to make sure the view's key handling doesn't consume Ctrl or S in a way that stops the action's shortcut from firing. The keyboard state can still record the keys. This path needs checking once the view's key filtering is in place.

I also need to confirm that saving clears the modified flag and restores the plain title. The test expects "Valley - Qorvane" after the save. Separately, BuildControls currently hard-codes "Qorvane - Unsaved Project" as the window title. I drop that line so the title comes only from the editor's state.

The existing tests need rewriting to use Find with the new object names. The shortcut test should compare the full shortcuts() list for each action, order included, because the order decides what the menu shows. I will add a test that loads a project, selects the first object, clicks the move-X button and asserts the document is modified. It then activates the window, focuses View() and sends Ctrl+S to the view. After that it asserts the document is no longer modified, the file on disk contains the crate object line, and the title is back to "Valley - Qorvane".